The test fake message service has a group of trivial calls (IsFinished, HasDeviceMessage, CanConcatenate, IsOwnProtocolMessage, NeedsTimeWatch, IsTimeUp, IsForbiddenOnLocked, GetPriority) that only record the call and return a value the test set. The header declares them like any other override, so the class definition gives no hint that they are simple answers. Readers have to find their bodies in the source file, behind a macro. The header should show, at the point of declaration, which field each of these calls answers from and which probe call it records. Behaviour must stay the same.

Today the header lists these eight methods as plain override declarations, alongside the ones with real logic such as CreateProtocolMessage and ProcessResponse. Their bodies live in the source file, where a local FAKE_SERVICE_ANSWER macro defines each one as FakeMessageService::Method. The body records the matching ServiceProbe call through Record and returns an expression over a test-set field: finished, canConcatenate, needsTimeWatch, timeUp, forbiddenOnLocked or priority. For ownMessages it uses a count lookup, and for deviceMessages a std::find. Someone reading the class to learn how to drive the fake can't tell from the declarations which calls are "set a field, get it back" and which do real work.

I'm moving that macro into the header and using it inside the class body in place of each declaration. Every one of these calls then reads as one macro use naming its return type, parameters, probe call and answer. I could write the eight bodies out by hand inline, but that repeats the same record-and-return shape eight times, and a hand-written body could drift, for example by recording the wrong probe call. Keeping the macro gives one shape, now in the place where people read. The macro now emits the override keyword itself, because it defines the member inside the class. The compiler still checks each one against IMessageService.

A macro in a header leaks into everything that includes it, so I undefine it at the end of the header, after the namespace closes. The one remaining risk is that an includer already defines something named FAKE_SERVICE_ANSWER. That seems unlikely, but it would show up as a redefinition at compile time rather than going wrong silently. The bodies use ownMessages, deviceMessages and Record, which are declared elsewhere in the class. Inline member bodies are compiled against the complete class, so their order doesn't matter. IsTimeUp keeps its unnamed DWORD parameter, which fits the macro's parameter list as before.

The std::find in HasDeviceMessage now runs in the header, so the header needs <algorithm>. The source file can drop its own include, but I still need to check that nothing else in that file relies on it. The old macro block and its #undef leave the source file completely. The remaining out-of-line methods, from InitialiseService onward, stay as they are.

For tests, behaviour shouldn't change at all. The existing tests that set each answer field and check both the returned value and the probe's per-call count are the right thing to keep green. Tests that set callsForbidden to make calls fail should also keep failing on these methods through Record, as before. A build that includes the header in more than one translation unit should confirm the inline definitions cause no duplicate symbols.